Filing a picture can record it in the journal even though the result folder's new entries (the copied picture and its annotation file) have not yet been made durable on disk. After a crash or power loss, the journal may then claim a filing whose files are missing. The journal should count a filing only once the folder's entries are safely on disk.

Today fileCurrentPicture tries to be all or nothing. It writes the copy and its annotation through gSignPictureXml->createSignXml(0), checks lastSaveOk(), and then calls gPictureListXml->appendCurrentPicture() to write the journal and the mark. If the journal step fails, it removes the new copy. The problem is ordering at the filesystem level. Even when the file contents are written, the directory entries in gInitData->strResultPath may still be in cache only. After a crash the journal could then survive while the entries do not.

I plan to add a folder sync step in the replaceFile helper (annotation/replacefile.h), which already seems to handle durable writes. I will call it on the result path between the annotation check and the journal append. Its failure then feeds into bJournalOk, so the existing rollback removes the copy. The helper has to work on Windows, or at least not fail there, where syncing a directory works differently; that still needs a look. A test should check that a failing sync stops the journal append and that the copy is removed.